The leak check in our test helpers reports a false leak in the first test that spawns a child. The background reaper keeps one file descriptor open for the life of the process once it has been used, and that looks like a leak. The check should flag only real leaks.

Today LeakCheck takes a snapshot of open_fds() and threads() as soon as it is constructed. clean() then waits for both counts to go back to those values. The trouble is the reaper. The first time anything hands it a child, it opens a descriptor and keeps it until the process exits. So the first test that spawns compares against a baseline taken before that descriptor existed, and it fails. The later tests pass, which makes the result depend on test order.

I could allow a slack of one fd in clean(), but that would also hide a real single-fd leak. I could instead whitelist the reaper's fd, but I'd have to identify it first. It is simpler to use the reaper before taking the baseline. The constructor spawns "true" and ignores the result, since the child goes to the reaper at once. It then waits up to five seconds for the thread count to drop to 1, so the reaper thread has finished and left. Only then does it record fds_ and threads_. Because the wait expects a count of 1, this assumes LeakCheck is built while the test is single-threaded.

The header now needs to include core/process.h to get spawn and SpawnOptions. I'm also adding an is_zombie helper that reads /proc/<pid>/stat. It will let tests check that the reaper actually reaps the children it is given, rather than just that pids disappear. A test should check that a LeakCheck created before the first spawn in a fresh process still reports clean().